When a ZIP archive taken into a build has a member whose name is empty, every message about that member shows an empty name. That tells the user nothing about which member is meant. An unnamed member should be identified in a way the user can find in the archive.

In TakeInArchive, each entry in `order` gets a display string `shown`. It is built by converting `e->name` through the options' code page and escaping it for the terminal. The later diagnostics about that member probably all use this string. With an empty name, `shown` is empty, so a message reads as if a word were missing. It gives no clue which of several members is at fault, and several members could all lack names.

The one thing that tells a nameless member apart is its position. I use `e->localOffset`, the offset of its local header, which is unique per member. When the name is empty I describe the member as the one without a name at that offset. Named members keep the escaped UTF-8 form. The offset text is plain ASCII, so it needs no escaping. Messages that put `shown` inside quotes may read oddly with a phrase in place of a name, and they still need a look. A test should feed an archive with an empty-named member that triggers a diagnostic, and check that the message carries the offset.